The main window's Japanese captions cannot be translated. The tempo and meter group titles, the title of the group that defines changing meters and tuplets, the Open and Save buttons, and the last two meter choices ("変拍子" and "連符") all sit as plain literals in the window design tables. Qt's translation tools never pick them up, so a translator cannot offer them in another language and the window always shows them in Japanese. These texts should be extractable for translation under one fixed context, so a translated build can show them in the user's language. The layout and everything else in the tables must stay as they are.

The design header holds the main window as constexpr tables. kMetronomeWindow gives the window itself, kMetronomeControls lists the 17 controls in creation order with their captions, and kMeterItems gives the eleven meter choices. The Japanese captions are ordinary string literals: "テンポ", "拍子", "変拍子・連符の定義", "開く" and "保存" in the control table, and "変拍子" and "連符" as the last two meter items. Nothing marks them for lupdate, so they never reach a .ts file. However the window is built from the tables, no translator can supply a replacement for them.

Whatever marking I use has to leave the tables constexpr. The text column is a plain character pointer or string_view, and kMeterItems is an array of std::string_view. I cannot call tr() or QCoreApplication::translate at this point, because that produces a QString at run time. QT_TRANSLATE_NOOP suits the job: it expands to its second argument, so the literals stay exactly what they are now, and lupdate records each one with its context. That is the reason for including QtGlobal here. The table keeps the source text, and the translation happens later, where the window turns a caption into a widget.

The context matters. I pick "pendlo::ui::TMetronome". That is probably what tr() would yield inside the window class, so these strings land in the same .ts context as any tr() strings the window already has. I also add kTextContext holding the same string, so the code that builds the controls can call translate with a name instead of repeating the literal. The macro arguments cannot use that constant, though. lupdate reads source text and only understands string literals, so each marking spells out the context in full. The comment above kMeterItems says the texts are translated in kTextContext, which ties the two together for the next reader. If the constant and the literals ever drift apart, lookups silently fall back to Japanese.

I leave some texts alone on purpose. The digits "1" to "9" and "120" in lblTempo are numbers or values the window replaces. "&Start", "Sto&p", "&Help" and "E&xit" are already English and carry access-key ampersands that the keyboard code depends on. Translating those belongs to a separate decision, and marking them now could move the access keys. The empty captions of panels, shapes, the memo and the scroll bar need nothing. The window title " Pendlo" is the program name.

Making the strings extractable is only half the job. Wherever the window sets group titles, button captions and the radio items from these tables, it must pass them through QCoreApplication::translate with kTextContext. I still need to check that builder, since with the marking alone nothing on screen changes. The widened text column reflows the table's alignment, and the clang-format guards keep that by hand. Every other field stays as it was.

A test should install a QTranslator with entries in "pendlo::ui::TMetronome" for, say, "テンポ" and "連符", build the window, and check that GroupBox1's title and the radio group's eleventh item show the translated text. The same test should check that "&Start" keeps its access key. Without a translator, the captions must stay the original Japanese. It is also worth confirming that an lupdate run over the header lists all seven strings under that context.